Saving several keys of one section currently means one write call per key, and every call goes back to the file. Callers such as the modem settings (port, speed, phone number) want to store a group of keys in a single operation. The file that results must match byte for byte what the same writes made one at a time would produce.

Right now IniFile offers writeString for a single section/key/value. Each call reopens and rewrites the file. The existing tests pin down the rules for that path. A write keeps every other byte of the file (writeKeepsEveryOtherByte). Section and key names match case-insensitively, so "GSMSET"/"NumbCom" should hit the existing "[gsmset]"/"numbcom" line. A value cannot start a new line, which covers a value with an embedded newline. A batch API could easily drift from those rules: a different match on key case, a different way of placing new keys, or different newline handling.

So I'm adding writeStrings(section, list of key/value pairs). The safest design is to run the batch through the same per-key edit logic on one in-memory copy and write once. That way the bytes match by construction rather than through a parallel implementation. The test builds two identical files with a comment line, CRLF endings, a lowercase section, a second section after it, and a "DTR=1" line with no spaces. On that input it writes an existing key in different case, a new key, and a value containing "\n". The one-by-one file and the batch file must compare equal, and reading NumbCom back must give COM3. New keys have to land inside gsmset, before [PARAMS], in the same order as sequential writes would put them.